Several shell UI files each define their own private helper in an anonymous namespace. It turns a design pixel value into a scaled integer by multiplying by uiScale() and truncating. The save panel, the output-format page, the settings dialog and the output-settings dialog all carry the same copy. Consolidate this so every widget uses one shared scaling routine. That way the rounding behaviour stays the same everywhere and a future tweak happens in one place. Layouts should look exactly as they do now.

In this file, an anonymous-namespace `scaled(int px)` returns `int(px * uiScale())`. MSavePanel's constructor uses it for the horizontal layout's margins and spacing, the left panel's minimum width, the fixed size of each side button, and the left panel's spacing. MSettingDlg, MOutputFormat and MOutSettingDlg each hold an identical copy, one of them with a parameter named `pixels` instead of `px`. Nothing is broken. The problem is duplication, and the risk that one copy drifts, for example by starting to round while the others truncate.

I'll rely on a shared `uiScaled(int)` that sits beside `uiScale()`, probably in the shared utilities header these files already include. It needs a look to confirm it truncates exactly as the local helpers do, so every pixel value stays unchanged. Then I delete each local helper and swap the call sites one for one. In this file the anonymous namespace stays, since it still holds the tab style strings. A few spots multiply `uiScale()` directly and keep the result as a double: the button-box stylesheet heights in the two dialogs, for instance. Those aren't calls to the helper, and I'm leaving them alone. The same goes for the unscaled image margins in MOutputFormat.

I also need to check that no other translation unit still defines its own `scaled` that now clashes with or shadows the shared name. I'll look for any leftover callers too. A test should pin `uiScaled` against `int(px * uiScale())` at a few non-integer scale factors, so truncation rather than rounding is locked in. A quick visual check of the save panel at 100% and a fractional scale would back that up.